The SIV stream reader only works over a byte span that is already in memory, so a whole stream has to be inflated up front before it can be parsed. Loading should be able to parse a stream as it is being inflated, while keeping the same underrun checks and message.

Today SivReader holds a data_ pointer and a 32-bit size_. Each read compares byteCount against size_ - position_, throws kSivUnderrunMessage when the bytes do not fit, and otherwise memcpys from data_ + position_. Every field comes through that one read, so it is the only place that has to learn about a second kind of input. I will add a small abstract Source with a copyNext(destination, byteCount) hook and a constructor that takes a Source and a total size. The bounds check stays exactly as it is and runs before the source is touched. That way a source is never asked for more than the size it was given in all, and an underrun still copies nothing.

I could have templated the reader on its input, but that would spread into every parser that takes a SivReader. One pointer checked per read is simpler. data_ and source_ both default to nullptr, and read picks the path by whether source_ is set. Source gets a protected non-virtual destructor, since the reader never owns it. A zero-byte read must not call the source. Tests should check that reads through a Source deliver the same bytes in the same order as reads over a span, and that an overrun throws without calling copyNext.